The settings file watcher has a method called `take` that the settings store calls right after the program writes a settings file itself. The name says nothing about what the method does or what its boolean result means, so readers of the save paths must dig into the watcher to learn that it reports whether the file differs from what was last seen. The comments around it lean on vague words like "news" and "says". The method and comments should be renamed and reworded so the save code reads plainly. Behaviour must stay the same.

`SettingsFileWatcher::take(fileName)` takes a fresh fingerprint of the file, compares it with the one stored in `m_seen`, and returns whether they differ. The store calls it in two ways. In `SettingsStore::save` the result is discarded; the call only brings the watcher's record up to date after the program's own write. In `saveMqtt`, `saveWeb` and `saveAlarms` the result decides whether to emit the matching settings-changed signal. "Take" describes neither use. A reader could easily guess that it consumes a pending event or removes the file from the watch.

I'll rename it to `changedSinceLastCheck`. That names the boolean and hints at the side effect, since calling it is itself the check that resets the baseline. I considered splitting it into a query and a separate "mark seen" call. That would change the structure in every save path and risk a gap between comparing and recording, so I'm keeping the single call. All four call sites in the store change together, along with the declaration and definition in the watcher. Any other callers elsewhere in the project still need a search so nothing is left using the old name.

The comments in both files should use the same vocabulary: "changed" and "no change" instead of "news", and "knows" or "reports" instead of "says". The logic does not move, including the 64 KiB comparison limit. So existing tests should pass as they are, once they are updated to the new name. They should still pin down that saving an unchanged file emits nothing, and that the discarded call in `save` stops a later watcher tick from re-reporting the program's own write.